The signed integer writers, one for 32-bit and one for 64-bit values, are near-identical copies: both write the minus sign and then negate the magnitude in the unsigned type. Any fix or change has to be made twice and the copies can drift apart. I want one shared signed writer covering both widths, with unchanged output, including at the lowest values.

Today WriteInt32 and WriteInt64 do the same thing. Each casts the value to its unsigned counterpart, writes '-' when the value is negative, and computes 0 - magnitude. Doing the negation in the unsigned type keeps INT_MIN and INT64_MIN correct, because the signed negation would overflow. The only difference between the two is which unsigned writer they call at the end. I'll fold them into one template over the signed type. It uses std::make_unsigned_t for the magnitude, so I need the type_traits include. It then picks WriteUint32 or WriteUint64 by sizeof magnitude. The narrowing cast to std::uint32_t is explicit, so the 64-bit instantiation, where that branch is never taken, still compiles without warnings. The comment should say it is meant for std::int32_t and std::int64_t.

The callers in the compact writer need to switch to the new name. GetInt() yields int and GetInt64() yields int64_t, so the type is deduced correctly in both cases. The existing integer test already walks lengths around every power of ten plus the type limits for every kind, compared against RapidJSON. It should keep pinning the sign handling, especially at the lowest 32-bit and 64-bit values.